When a user cancels notes processing just as a long recording starts transcribing, whisper still begins on the first window of the stream and reports progress before it stops. That wastes time on a 20-minute file and looks unresponsive. A cancel raised before whisper's first window must stop the run with no further transcription progress, and end with the usual "recordings are still in <folder>" failure.

The existing test for this engine checks that progress reports arrive, that a cancel stops the run, and that a phase that has already moved on is left alone. Nothing covers the moment right at the start of a long stream. I think the cancel flag is read only between progress reports, so whisper gets through at least a window before it notices. The transcriber side polls an abort callback while inside a window and treats the poll that sees the flag as the last thing the run does. The MeetingNotes pipeline should wire its cancel flag into that poll, and then a flag raised at the run's own first transcribing report would probably stop whisper before it reports anything on the stream.

To pin this down I'll add a scoped case that writes a 20-minute speechlike stream-1.wav into a fresh meeting folder. On the first transcribing phaseChanged it raises cancelFlag, then counts every later transcribing report. The case waits for the pipeline with a generous timeout and expects Phase::failed("cancelled — the recordings are still in 2026-03-03-1000") with zero reports after the cancel. It disconnects afterwards so the model-load case that follows is not affected.